The answers to one bridge message are gathered into a single reply to the page with no bound on their total size and no check on their content. A few large answers can make that reply arbitrarily big. One answer that is not valid UTF-8 spoils the whole reply, because the page's web view takes the answers as text. The answers of one message should stay within 64 MiB. Calls not yet run once that is reached should go back to the page unrun, to be sent again. A single answer that is too large or is not text should become a clear rejection, so the other answers still arrive.

Today `open_batch` builds a shared `Batch` that holds one `Answered` slot per id, an `outstanding` count and the `send` callback. It returns a vector with one `Reply` per call. Each reply's `settle` stores its answer in its slot and decrements the count, and when the count reaches zero it sends `encode_answers(answers)` once. An empty id list is sent at once. Nothing looks at how big an answer is or whether it is text, and nothing tracks the running total. So one message can produce a reply of any size, and a single byte string that is not UTF-8 spoils the whole encoded text for the page.

Handing back unrun calls means the caller has to ask, between calls, whether the answers so far have reached the limit. A vector of replies built up front cannot express that, and it cannot mark a slot as done without an answer. I'll turn the batch into an `AnswerBatch` class over shared state. It has `take(index)` to get one reply lazily, `full()` to report when `answered_bytes` is at or above `kMaxAnswerBytes`, and `hand_back(index)` to mark a slot `handed_back` and count it as finished. Finishing moves into a shared `finish_one`, so a settled call and a handed-back call both lead to the single send. The state stays behind a `shared_ptr` because replies can outlive the batch object.

In `settle`, an answer whose JSON is longer than the limit becomes a rejection saying it is larger than the 64 MiB limit. One that fails the UTF-8 check becomes a rejection saying it is not valid UTF-8 text. The size check comes first, so a huge answer is not scanned. The running total then adds the size of the answer actually kept, which is the short refusal when one replaced the original. A `static_assert` ties the error text to the constant.

Other pieces have to change with this. `Answered` needs a `handed_back` field, and `encode_answers` has to carry it. The router has to switch from `open_batch` to `take`, `full` and `hand_back`, and the page script has to resend handed-back calls. A shared `is_utf8` helper also has to exist. Tests should check that an oversized answer and a non-UTF-8 answer each arrive as the matching refusal while the other answers are intact, and that `full()` turns true once the total reaches the limit. They should also check that handing back the remaining calls sends exactly once with those calls marked, and that an empty batch still sends immediately.